Loading a picture onto the staged shape decodes the file on the UI thread, so a large image freezes the viewer. The decode should happen in the background with a busy pointer meanwhile, and the picture should land on the shape that was staged when the load was asked for. Existing tests must keep passing once loading no longer finishes at once.

Today ViewerWindow::loadPicture decodes synchronously and puts the picture on the staged shape before returning. I am moving the decode onto the imaging worker, the same one that already decodes ahead for the slide show. A picture already decoded ahead from that very file still goes on at once. Any other is decoded in the background under a BusyCursor and applied when the result comes back, to the material that was staged at the call. A later call replaces one still waiting, and a failure changes nothing. Doing it synchronously with processEvents would still stall on a big PNG, so a posted result fits better. ViewerWindow also gains a destructor, probably to tear down the pending load.

This file's tests call loadPicture on white.png and then at once check child counts, grab a frame, or drag sliders. Once the decode is asynchronous, those checks would race the worker. So each call needs a QTRY_VERIFY on !isLoadingPicture() before the test goes on. The new behaviour itself is pinned down elsewhere, in a test with a large noise image.